When a style uses characters that the chosen font and its system fallbacks cannot draw, such as sextants or Braille, the text output shows empty boxes and the user gets no warning. The converter should name the missing characters as readable code-point ranges. The blocks style should use sextants only when some font actually draws them.

Right now the glyph cache header only offers HasGlyphs, a const check that asks QFontMetrics about each character and returns a single yes or no. That is not enough for a warning: the user needs to know which characters are missing, and the same characters get checked again and again during fitting. So I'm adding Undrawn, which returns the characters that no font draws. It stores each code point's answer in a Drawn hash, so every character is asked once. Draws is the matching yes/no form. Because they fill the hash, both are non-const. I'm also updating the HasGlyphs comment to say that fallback fonts count, since inFontUcs4 answers for them too. CodePointRanges turns the missing set into short text, joining consecutive code points into runs like "U+2596-U+259F".

The converter will use these to print its warning. The blocks style will probably use Draws to decide whether sextants are allowed. Tests should check three things. First, Undrawn returns only the unassigned code points, and returns the same result when asked a second time. Second, CodePointRanges keeps the input order, pads to four hex digits, and handles code points above the BMP. Third, the blocks style chooses a sextant exactly when Draws holds.